When the .xls reader pulls a text out of the workbook, it builds the whole string first and then hands it to the string pool, which copies every character a second time into its blocks. For books with many or long texts this doubles the copying and adds a temporary allocation per text. The reader is moving towards reading the stream a window at a time, so it needs a way to decode characters straight into the pool, with the same limits and errors as before.

Today StringPool::add takes a QStringView and does everything at once. It rejects the text with the TooLarge error "demasiados textos" once size() reaches kMaxStrings, and with "un texto es demasiado largo" when n is at least 1<<24. It starts a new block when there is none or the text does not fit in the current one, or throws if there are already 1<<16 blocks. Then it memcpys the characters in, packs block, offset and length into one 64-bit entry, and returns the index. A caller that decodes compressed or split BIFF text probably has to build a QString only to have add copy it again.

I'll move the limit checks, block allocation and entry bookkeeping into addUninitialized(n). It returns the new index and a char16_t pointer to n reserved characters. add becomes a thin wrapper that copies s into that pointer, so its behaviour and error messages stay the same. The one difference is ordering: the kMaxStrings check now runs after reading n, which changes nothing that can be observed. I return a pointer rather than take a callback, because the reader fills the text across CONTINUE records and across loads of its stream window.

The pointer stays good across later adds, since a new block leaves the earlier ones in place, but only n characters may be written, since a later add places its text right after them. For n equal to zero the pointer still points into a block, or just past its end, but must not be written. The header needs <utility> for the pair. Tests should check that add still round-trips through view. They should also check that addUninitialized of an empty text and of a text that opens a new block both read back correctly, and that the limits still throw.